A `--record` run in a folder can't be marked from outside today: a script or another terminal has no way to tag "this moment" in a headless recording. I want `korvale --mark フォルダー 文字列` to mark the latest data of the recording running in that folder. If the text is empty, it should get the default mark text. The exit code should say whether the mark landed.

Today the CommandLine struct can only express Run, Convert, Export, Record, Help, Version and Error, and its recordFolder belongs only to --record. A separate process that wants to mark a recording needs its own action plus the folder and the text. I'll add a Mark action and a markText field. I'll reuse recordFolder for the folder, since it names the same recording directory and the command handler can pass it straight on. markText has to allow an empty string, meaning the default "マーク N". So the parser must take exactly two arguments after --mark, with "" as an explicit empty text, rather than making the text optional.

Decide should refuse --mark together with convert, export, record, --start or --demo. The parser should also refuse --mark given twice, and the usage text needs the new line. A test should pin down several cases:
- the folder and text arrive intact, including an empty text;
- a missing second argument fails;
- combinations with other options fail;
- the exit codes are 0 when the mark is recorded, 1 when no recording is running, and 2 for a usage error.